The fake message boxes in our tests answer any dialog they are shown, so a test never states how many boxes a failure produces or what the user clicks. A failure reported twice, or a box nobody expected, slips through. Each test that triggers a box should declare in advance the answers it expects. Unplanned dialogs should then be caught, and the reporting chain for each fault stays visible in the test itself.

In the fault tests, saving from a viewer whose page file is missing or damaged shows "保存失败，请重试!" once per viewer. The half-done append and insert of a file with a damaged third page return false and report the problem. The test then checks the page list and the page count. None of these tests say how many dialogs they expect, so a stricter fake has nothing to check against. For the save loop I queue a single Ok inside the loop, just before IO_SaveCurrentPage, because each iteration uses up its answer. For AppendPage and InsertIntoPage I queue two Oks, one for the page routine and one for the view, and I note that order in a comment. I would rather declare the exact answers than give the fake a default reply, because a default would hide exactly the double or extra reporting this is meant to expose.

The opening check that no box appears for an empty viewer needs no answers. The other test files get the same treatment. Any Yes/No question is answered first, then Ok for the outcome, as in the split tests. The tests should pin down that each failure shows exactly the boxes planned for it.